Several C++ sources in the project no longer match the repository's formatting style. Some lines run past the column limit, some using-declarations are out of order, and some trailing comments are misaligned. The formatting check should pass again without any change in behaviour. Reviews should show only real changes, not layout noise.

In the layout-decode test, the assertion that compares `start_cycles(1)` against a one-element vector holding 3 is wrapped the way the formatter no longer produces. The first argument, built from the begin and end of `start_cycles(1)`, probably overruns the column limit at the current indentation. The formatter wants it broken right after `EXPECT_EQ(`, with both arguments on their own continuation lines. The neighbouring `end_cycles(1)` assertion is shorter and already fits. The same kind of drift appears elsewhere: a using-declaration of `reference_profile_steps` sorted in the wrong place, a designated-initializer list crammed onto a few lines, and trailing comments out of alignment.

I am running the formatter rather than re-wrapping lines by hand. Hand wrapping tends to drift back the next time someone formats the file. The only thing to confirm is that every edit is whitespace or ordering. The tokens, the expected values (3 and 4), the step operation "step-0" and the tile count 2 all stay identical, so the existing tests pin the behaviour. No new test is needed, only a clean format check.